A long document that draws the same logo, letterhead or stamp form on every page loses its later pages. Each export call has one work budget for the whole document, and every draw of the shared form is charged again in full. Past some page the budget runs out, and the remaining pages come back empty with no sign that anything was dropped. Real documents of thousands of pages should export completely, while hostile files must stay bounded. Callers also need to learn when text was cut, and to set their own caps through `pdftext_doc_set_limits` and `pdftext_doc_last_status`.

Today the limits header defines one work budget per export call: `WORK_BASE` (4 GiB) plus `WORK_PER_FILE_BYTE` (16) per byte of the file. That budget covers stream decoding, resource dictionaries scanned and page text made, and once it is spent every later page comes out empty. On top of decoding, each form run costs `FORM_RUN_COST` of 256 KiB, which bounds the smallest budget to 16384 runs. A small file of 5000 pages, each drawing a shared 1 MiB logo, therefore decodes the logo 5000 times and pays 256 KiB each time. That exceeds the budget long before the last page. The budget is doing its job against decompression bombs, but it counts a legitimate repeated form as if it were a bomb.

I want the budget to apply per page. A page keeps the old 4 GiB + 16 bytes per file byte. The call gets a cap of that amount plus `WORK_PER_PAGE` (256 KiB) for each page it reads. A page tree that lists one page a million times must not inflate that cap, so pages are counted at most one per `PAGE_MIN_BYTES` (256) bytes of the file. That puts the call's total at 4 GiB + 1040 bytes per file byte. In `work_budget`, `next_page` clamps each page's budget to what remains of the call's, `add` folds the spending back into the call, and `charge` saturates instead of wrapping. Simply raising the base would not help, because it grows with neither page count nor legitimate reuse.

Per-page budgets only fix completeness if a typical page fits in 256 KiB. So I lower `FORM_RUN_COST` to 64 KiB. That gives 65536 runs per page budget, and a logo, a header and a footer together stay inside `WORK_PER_PAGE`. I also add a document-level form cache bounded by `FORM_CACHE_LIMIT` (256 MiB), so that a shared form is decoded once and then read again. Reading from the cache still counts as work. A form that shows no text and leaves the state unchanged is kept without its bytes. Past the cache limit, forms are decoded on every run as before, which stays bounded by the per-page budget.

When a step finds the budget spent, it sets `refused` on the budget. The handle then reports `PDFTEXT_CUT` and the first page that was cut, and the new `pdftext_doc_set_limits` caps can tighten the budget through `at_most`. Tests should pin down three things. The `shared_logo_5000_pages` case must export every "Page N of 5000" line with a complete status, within the usual peak-memory measurement. The existing hostile cases must still stop and now report a cut. Repeating one page in the page tree must not lift the call's cap beyond what the file size allows.